Today the tool only whitens grey materials and reports a count per model. Users cannot ask which models have grey materials, or where those materials sit: which geometry, which material and which texture. A `--list` (`-l`) mode is wanted. It should print only the models that have grey materials, each followed by its locations. It should also work with `--json`, so inspection and scripting are possible.

Right now `run_settings` has quiet, json and several_files. `print_model_line` takes a path, an entry name and a count, and it prints "Patching NAME patched N materials" for every model. `print_archive_heading` prints "==> PATH <==" up front, before an archive's entries, whenever the run has several files. The count is all there is: nothing records which geometry or material was grey. So I need a `list` setting, and `print_model_line` needs an optional pointer to the found `grey_material` entries. The pointer defaults to null, so existing callers keep compiling unchanged. That is why the header has to include the material walk header. In list mode each printed model is followed by one indented line per material: "  geometry G, material M, texture NAME". The JSON object for a model gains a "materials" array.

The heading is the awkward part. If it printed eagerly, an archive with no listed models would leave a bare heading behind. So `file_report` keeps a pending `heading` string, and it is told only just before the first listed model. Edge cases: a material with no geometry, one with no material list, no texture at all, and an empty texture name. Texture names are file bytes, so they are printed like entry names. Partial listings on read or write failure still get their lines. `--list` combined with `--quiet` is rejected. Tests should cover the deferred heading, the none cases, and the JSON shape.